The GUI tests build every main window by reaching into the test folder fixture and passing `settings.path()` by hand. They should take the settings location from the fixture in one consistent way, so that the windows still start on the intended settings folder and the tests keep passing.

Today this test file builds `TForm1` twice: once in `introAspectFromTheFirstFrame` and once inside the loop of `positionStaysAcrossStarts`. Both times it passes `folders_->settings.path()`, taking the path straight off the fixture's settings directory. The portal, intro, treasury chart, main window and window look tests build the window the same way. The fixture now has `settingsFolder()`, which names the value the window needs, so every construction site should switch to it. I will leave the `settings.filePath(...)` call that writes `zeF.ini` unchanged, because that is file setup, not window construction.

Whether `settingsFolder()` returns exactly what `settings.path()` did, or the type `TForm1`'s constructor now expects, still needs a look. Whichever it is, the two tests must behave as before. The intro must still read the `intro=1` written into that folder, and the window position must still carry across the two starts in the same folder.